The zone editor's accept step writes zone rectangles, zone columns and message text by building raw UPDATE statements inline, with the SQL and parameter order repeated wherever it is needed. The editor's writes should go through the same row-access layer that already reads and inserts Zone and Message rows for a form. That keeps each write narrow, changing only its named columns, and keeps the working-copy form id handled in one place.

Inside the transaction, ZoneEditor::accept calls run() on s.db directly. The setZone lambda updates ZoneLeft, ZoneRight, ZoneTop and ZoneBot for kWorkingCopy. The container branch updates only ZoneLeft and ZoneRight for zone n. The message loop updates MsgText and MsgVisible, converting (typed->visible || m.MsgRequiered) to 1 or 0 by hand. A FormRows object for kWorkingCopy is already constructed just above, so the form id is passed twice, and the statement text lives in the editor instead of beside the inserts. I'm adding setZoneRect, setZoneColumns, setZoneLines and setMessageText to FormRows, each touching only its named columns. I could instead factor the strings into helpers inside the editor, but that would leave knowledge of the schema split across two places.

The calls must keep their current order and stay inside the existing Transaction, so a DbError still unwinds everything. Failures inside FormRows should probably raise DbError the same way run() does; I still need to check that. The visible flag now goes in as a bool, so setMessageText has to store 1 or 0 exactly as the old statement did. setZoneLines has no caller in this function yet, and other editor code may want it. A test should confirm that each setter leaves the other columns and other forms' rows untouched, and that a failed AjustaZonas still restores grid and returns false.